The test that checks the post-run refresh keeps going after the configuration run has ended relies on a 100 ms CNAP reply delay. On a slow or loaded machine the refresh can finish before the assertion runs, so the test's claim that detached work is still running depends on timing. It should hold for certain, without racing the clock.

At present the test slows device 0's CNAP replies with a CnapFaults replyDelay of 100ms. It then awaits configureDevices and expects runningDetachedTasks to be greater than zero. Whether the refresh is still going at that point is a race between 100 ms and however long the run and the event loop happen to take. Other tests are moving from reply delays to held answers. The simulated device now has holdCnapAnswers and releaseCnapAnswers, so I hold device 0's CNAP answers instead. I release them only after checking for detached tasks, and then wait for background work to end.

Holding answers is not enough by itself. The scanner's CNAP query timeout could expire on its own and end the refresh early. So I raise cnap.query in the container's scannerTimingsProvider to 1h before building the service. This way only the release can end the refresh. I should check that the timings are read when the refresh starts, not cached earlier. The final check still requires device 0 to have received CNAP requests, which shows the refresh actually reached the device.